The exposure-value fields in the graph wizard page show the wrong decimal character when the process's C library locale uses a comma instead of a period. They should always show the field's own decimal character, whatever the locale is, so that the value the user sees matches what the field accepts back.

Right now `ShowValue` formats the first five kinds with `snprintf` using "%.1f" or "%+.1f". It then hands the result to `DecimalText::WithDecimal` to swap in `field->decimalChar`. `snprintf` follows the C locale's decimal point, so under a comma locale the buffer already holds a comma. The swap probably expects a period, so it may leave the text wrong or mixed. I want the number built directly with the field's decimal character and no locale-dependent step. A fixed-point helper that takes the value, the digit count, the decimal character and a "show plus sign" flag does this in one place. I pass `rounded != 0.0` as that flag, which keeps today's rule that zero shows as "0.0" with no sign.

The integer kinds move to `std::to_string` on the rounded int, which removes the fixed-size buffer. That helper needs to exist in `DecimalText` if it doesn't already. Tests should switch the C locale to a comma locale and then check "+1.5", "-0.3" and "0.0" for fields with a period, and the comma forms for fields with a comma. They should also check that a small negative value that rounds to zero does not come out as "-0.0".